When a player races a ghost whose recording covers fewer laps than the race, the on-screen difference to the ghost means nothing once the ghost's recording runs out. Today the comparison does not know how many laps the race has, so it cannot tell that the ghost has ended short. It probably keeps showing a held or misleading value, and the final difference is unreliable. Once the ghost runs out, the map's GhostDelta should read 0 for the rest of the race and at the finish, as it already does when a comparison ends early for other reasons.

GhostDelta::start takes only the ghost's frames, so the comparison has no idea how many laps the race is. The lenient case is already handled: a ghost whose last frame lies just short of the line is finished at the line. But a one-lap ghost in a two-lap race has no frame for the car's place once it is past the ghost's last frame, and there is no ghost race time to set against the car's. Lumaro::sampleGhostDelta only writes when sample returns a value, and "off the ghost's path the value holds", so the variable would probably just freeze at a stale difference.

I'll pass the race's lap count into start, and lookUpGhostDelta will give it runLife.raceLapCount(). I'll add an endedShort() query. sample returns nothing once the ghost has ended short, and finish returns 0. I don't want to fold this into the existing "no value, hold" path, because holding is right off the path and wrong here. The caller checks endedShort and calls endGhostDelta, which writes 0 once, in line with how the other early endings are treated. The header comment in the caller needs to list this case too.

The tests should pin down several things. The existing calls pass 1 or 2 laps. A one-lap ghost ending 8 units short still finishes a one-lap race with the right difference. In a two-lap race, the sample at the ghost's last frame (29992 ms) still gives a value and is not ended short. Every later frame gives none and reports endedShort. finish then gives exactly 0.